The send pacer keeps a single "copies may still arrive until" time, and it describes only the previous request. A status reply names no request. So when a status request has been repeated and then a switch frame goes out, late copies of the status reply can still arrive after the switch and its settle. But giving up the switch, which is never answered, overwrites that time, and the next status request's reply can be confused with a stale copy. Copies should be tracked for each command, so that one command's requests never cut short the window of another's.

Today the pacer has one `m_copiesUntil`. `ReplyTaken` sets it when a reply comes. For a request sent once, the window runs to the reply time plus `kDoubledCopyLag`. For a repeated request, it runs to a bound counted from the last send. `NextRequest` also assigns it outright when the outstanding request is given up unanswered. `CopyMayArrive` and `AfterCopies` read that single value. The dialog asks `AfterCopies` only when `m_loaderMatcher.MayAnswerAlike` says the next frame's reply could look like an earlier one.

That single value is the problem. Suppose a status request goes out several times, is answered, and then a switch frame follows. The switch is never answered, so `NextRequest` overwrites the window with the switch's own `m_requestLeft + m_repeatInterval + kDoubledCopyLag`, and that can end earlier than the status copies could still come. Status replies carry nothing that ties them to a request. A copy arriving after the switch and its settle therefore looks exactly like the answer to the next status request. The matcher probably does not flag status as answering alike either, so the dialog may not ask at all.

I want one window per command code, held in an array of 256 `PaceTime`s that all start at `PaceTime::min()`. All writes go through a helper that keeps the later of the old and new times, so a window is never shortened. `CopyMayArrive` and `AfterCopies` take the command they ask about. I considered keeping the scalar and just not overwriting it for unanswered frames. That would still let an unrelated command's answered request move the window, and it would say nothing about which command a copy belongs to. Keying by command follows what the header now says: copies are expected per command.

Two smaller points come with this. If a request is given up and the next one has the same command, it asks the same question again. The reply finally taken may answer any of those sends, so `m_requestSends` and `m_firstRequestLeft` should carry over rather than reset, and lateness is then counted from the first send. The reset now happens only when the previous request was not given up unanswered or the command differs. Also, `AfterCopies` is called before `NextRequest` gives up the outstanding request. When the asked command matches the outstanding unanswered one, it must already include the given-up window, so I factor that expression into `GivenUpCopiesUntil`. The `PaceTime::min()` sentinel still returns unchanged, so nothing is subtracted from it.

In the dialog, `NextFrameDue` reads the command byte at `kFrameCommandIndex` and treats `CMD_STATUS` as always answering alike. It passes the command to `AfterCopies`. `StartAwaiting` passes `m_txFrame[kFrameCommandIndex]` to `NextRequest`. Any other callers of these methods still need a look.

The existing tests need the command argument, and `CMD_STATUS` fits them. New tests should pin three things. First, a status request repeated, answered, and then followed by a switch of another command given up unanswered still reports `CopyMayArrive` for status past the switch's window. Second, another command's window does not move a status window. Third, a same-command request after one given up keeps its send count, so `ReplyTaken` measures lateness from the first send.